The progression window misreads lead-sheet chord symbols. A song written with symbols like "C9" or "Cdim7" should yield the chord the writer meant, and when such a chord is opened from the window it should reach the main window's name box in that box's own notation. A name that can only be read in part, such as "Cdim7xyz", must not quietly become a different chord. It should be reported as a problem for that chord and left unchosen. The window also needs a way to put the main window's capo where the song is easiest to play.

Songs pasted into the progression window use lead-sheet spelling, but the chord naming behind the name box has its own notation. A symbol read in part can therefore be searched as a shorter chord, for example "Cdim7xyz" as a plain C, with nothing telling the user. The CLI tests now expect "Cdim7xyz" to fail with "not understood: xyz" and "Cdim7" to read as 0 3 6 9, so the progression window, which probably shares that reading, has to behave the same way.

In this test file I pin down what a user sees. Typing "C Cdim7xyz C9" should give exactly one entry in ListProblems. It names "chord 2" and contains "not understood: xyz", and chords[1] has no chosen voicing. Clicking OtherFingerings on the third chord should put "C7/9 " in EditAcorde, which is the box's notation for the dominant ninth rather than the typed "C9". The main window's noteList should match the chord's noteList, which checks that the meaning survived the change of spelling.

For the capo, I add a test that clicks ButtonSuggestCapo on "Bb Eb F Gm". It expects SpinEditCapo to become 3, matching what the CLI's "--capo auto" picks. It also expects the first chord to come back as 3 2 0 0 0 3, the G shape. Letting the main window's capo box drive the song, rather than having the progression window keep its own capo, means the re-choice follows from one source. The exact values each test expects still need to be checked against what the capo search actually returns.